The command-line tool calls its growable byte vector `cli::Bytes`, but elsewhere in the codebase a type named `Bytes` appears to be a non-owning view. The same name for an owning buffer and a borrowed view makes code hard to read, especially where the tool decodes a hash or proof and then passes a pointer and length into the library. Rename the tool's owning byte type so the name says it owns its bytes, keep `ByteView` as the word for views, and update every command that uses it. Behaviour, messages and exit codes must not change.

In this file, the transparency checks for inclusion and consistency proofs read a handful of hashes and a proof, and then call into the library. `parse_hash` accepts a 32-byte hash written as 64 hex digits or as 44 characters of Base64, and rejects anything that decodes to the wrong length. `parse_proof` reads a proof file in one of two forms. The first is one hash per line, with blank lines ignored. The second is the raw concatenated hashes, accepted only if the size is a multiple of `VESK_HASH_LEN`. `hash_option`, `read_proof`, `run_inclusion` and `run_consistency` put these together, and each decoded value is held as a `cli::Bytes`, which is a `std::vector<std::uint8_t>`.

The problem is the name, not what the code does. `cli::Bytes` owns its storage, while `cli::ByteView` is the read-only view the tool takes from an `Input`. The library side probably uses `Bytes` to mean a borrowed span: the HPKE helpers take `Bytes salt` and `Bytes ikm` by value next to a `MutBytes out`. Someone reading `parse_proof(cli::ByteView data)` return a `cli::Bytes` copied from `data` has to stop and check which kind of `Bytes` is meant. A name that says "owned" settles that at the point of declaration.

I am renaming the alias to `OwnedBytes` and removing `Bytes` completely. I am not keeping the old name as a second alias. Keeping it would be the easier step, but the two names would then drift apart in use, and the confusion would remain. With the old alias gone, every remaining use fails to compile, so the compiler lists every place that needs updating. I am also not adding a new wrapper class. Callers rely on `.data()`, `.size()`, `insert`, range construction and `std::optional` of the vector, and a plain alias keeps all of that working as before. I will add a short comment at the alias saying that views of bytes are `ByteView`.

There is more to update than this file. The hex and Base64 decoders `from_hex` and `from_base64` return the owned type, in both their declarations and their definitions. The recipients and verifying-key code needs updating too: `dearmor`, `is_public_key`, `verifying_key_base64`, `load_verifying_key`, `verifying_key_in` and the `keys_` member of `Recipients`. So do the log and chain outlines (`first_link`, `last_link`, `head`), the checkpoint and signature verifiers, and the `decodes` helper in the inspect command. Here, the return types of `parse_hash`, `parse_proof`, `hash_option` and `read_proof` change, and so do the locals in both run functions.

The edge cases are about making sure nothing else changes. The length checks in `parse_hash` stay as they are, the raw-proof fallback keeps its modulus check, and the library calls still get the same pointers and sizes. The HPKE declaration that now returns `Key32` is library code with its own types. It is not the CLI alias, so I will not rename anything called `Bytes` in the library. I will limit the rename to the `cli` namespace and check with a search that no `cli::Bytes` remains.

Because behaviour should be identical, the test is a clean build plus the existing command tests passing without changes. For this file, those tests should cover: a proof given as hex lines, as Base64 lines and as raw bytes; a raw proof whose size is not a multiple of the hash length being refused; a hash of the wrong length being rejected; and the inclusion and consistency calls reporting the same status as before. A check that the headers no longer declare `cli::Bytes` would stop the old name from coming back.